The hung-mount tests that copy a file out of a mount whose reads never return are racy. They treat the copy as in progress as soon as its temporary file appears in the target folder. At that moment the copy may not yet be waiting on the mount, and its file may not yet be held and recorded. The cleanup at program end or a second copy into the folder can then run too early and fail or pass by luck. The tests should start their checks only once the copy is really stuck in its first read, so the results are reliable.

Right now three tests share one pattern. They start a copy out of a `HungMount` whose reads hang, either on a detached thread inside a forked child or as a forked process. Then they poll until `TemporaryNamesIn` reports exactly one temporary name in the folder. After that they go on to time `platform::RemoveCopiesInProgress()`, or to start a second copy that should leave the first file alone. The trouble is that the temporary file appears as soon as the copy creates it. That can happen before the copy has finished its setup: holding the file, recording it as in progress, and issuing the read that blocks. If the test acts in that gap, it tests a copy that is only half started.

The state I actually want is the copy blocked on the mount. Once the temporary file exists, the copy asks the mount for nothing but the data. So if it is then found waiting on the mount, it must be waiting in its first read, with its file already held and recorded. That gives a precise condition: first wait for the single temporary name, then wait until `BlockedOnMount` says the copier is blocked. I'll put both waits in one helper and use it everywhere. The other choice would be a sleep after the file shows up, which only shrinks the race and slows the suite.

`BlockedOnMount` needs the id of the thing doing the read. In the forked-copy test that is just the child's pid, because the child is single-threaded and its pid is the thread id of the reading thread. In the two tests where the copy runs on a detached thread in the child, I need that thread's own id. The thread records `::gettid()` into a `std::atomic<pid_t>` before it calls `CopyOutOfTheMount`, and the child waits for that value to be non-zero before it checks for the block. I should check that `BlockedOnMount` really looks at the given thread and not only at a process leader. The first test's setup relies on a zombie leader with a live worker, so the difference matters there.

The thread-start code is duplicated in two tests, so I'll move it into one child-side helper. It starts the copy thread, keeps `::_exit(1)` for the case where the copy returns although the mount hangs, and exits with 2 if either wait fails. The capture list changes to take `mount` and the copier id by reference and to compute the target path `folder + "/a.txt"` inside the helper. That removes the test's own `to` local. The detached thread must not capture anything on the helper's stack that dies when the helper returns. `copier` is one such thing, so I'll check that the thread writes it before the helper can return. The helper only returns after seeing a non-zero value and the block, so that holds.

The later exit codes in these children move up. In the first test the "took too long" code becomes 4. In the drive test the pipe failure becomes 4 and the timing failure becomes 5. This keeps each failure distinct from the helper's 1 and 2. Wherever the parent decodes these statuses, it has to match the new numbers, and that still needs a look.

For testing, the tests are their own check. They should stay green when run repeatedly and under load. They should show the cleanup and the second copy acting on a copy that is truly waiting in its read, not on one that is still setting up.